The store-failure tests still expect a "[title]" message to close the connection when the store cannot answer. Upload titles do not depend on the store, because every title is taken and suffixed if needed, so that expectation no longer matches what the session should do. The failure that matters for uploads comes at the end, when the picture is stored. The tests should stop expecting titles to be refused. They should confirm that an upload whose final store fails closes the connection and is never reported as stored.

The store-failure test loops over messages that need the store and expects each to close the connection with no replies and nothing retired. "[title]new" is in that loop, and the header comment promises "never [nexttitle] for a title it could not check". An upload title is not checked against the store, since any title is accepted and suffixed if it collides. So the title step should no longer be refused on a store failure, and keeping it in the loop pins the wrong behaviour. The session code probably no longer consults the store for upload titles; I still need to confirm that in the title handling. The lookup-related lines in the session only need reformatting for line length.

The real risk for an upload is the store call at the end. If it fails silently, the client is told the picture was kept when it was not. I will take "[title]new" out of the shared loop. I will add a separate test that switches `catalog.failing` on before the upload starts and then walks the whole exchange. It expects `waitForTitle` after the title and no refusal from `titleWaitOver`, "[img]" or the picture bytes. It then expects `pictureToCheck` after "[/img]" and a refusal from `checkFinished(std::nullopt)`. Setting the failure before the title also shows that the title path does not need the store.

The picture must be a plausible JPEG so the session actually reaches the store step. It must not be stopped earlier by content checks. For that I include the shared test-pictures header and use `testing::jpegOfSize(1200)`. The header comment changes to promise that an upload is never reported stored when the store did not keep it.